When the limit engine cuts a leg that is over the position limit, it judges the open orders on that same symbol in the same pass against the leg as it stood before the cut. The verdicts and journal lines for those orders are then wrong. A buy looks like it lifts a 31 600 $ leg to 34 600 $ when the cut leaves it near 20 000 $. A sell that only closed part of a long leg really opens a short once the cut has run. Orders should be measured against the leg the cut leaves, and the journal should say so.

Today the engine works out each order's verdict from the position as the snapshot reports it, even when the same decision also contains a ReducePositionAction for that leg. The cut and the order check are both correct in isolation but do not compose. An order beside a cut can be cancelled or shrunk for a position that will not exist once the cut is applied. An order that became an opening order because the cut shrank the leg under it is still treated as a closing one. The existing partly-filled case shows the symptom: the message says the buy "поднимет позицию до 60 000.00 $", which adds the order to the uncut leg.

The fix I want is for the order pass to run over the leg as the cut leaves it. It needs the post-cut quantity and value per symbol, and whether the leg was closed whole, rather than the raw snapshot position. There is another option suggested by the code: drop order actions on any symbol that gets cut and let the next pass deal with them. I don't want that. It leaves orders over the limit standing for a whole cycle. It would also hide real violations, such as the sell that opens a 0.737 BTC short. Judging against the resulting leg keeps one pass complete.

The journal has to say which leg the order was measured against, or a reader will not be able to reconcile the numbers. When the leg was cut, the head should read "поднимет позицию после сокращения до …" with the post-cut resulting value, under its own cause, which I'll call raisesCutPosition. A leg the pass does not touch keeps the plain raisesPosition wording. If the cut closes the leg whole, an order on that symbol opens a new leg from nothing, so it falls under opensPosition. A sell against a long that the cut has shrunk can likewise flip from closing to opening, and it must then be shrunk to what fits on the short side.

Edge cases need care. A leg over the limit but inside the tolerance is not cut, so its orders must still be measured against the leg as it stands. The "leg already over P" case used 1 200 $, which would now be cut and measured after the cut. I'll move it to 1 004 $ so it still covers an uncut leg over the limit with no room left beside it; its message becomes 1 304.00 $. The partly-filled buy whose fills passed the ceiling becomes a cut to 49 980 $ plus the 9 600 $ unfilled rest, giving 59 580.00 $. A case with another symbol beside a cut must also show that the cut leg does not leak into other legs.

The UI cut plan now builds its lines straight from the engine's actions, so it should pick up the corrected order actions without its own arithmetic. That is probably worth a quick check after the engine change lands.

The tests should pin down four scenarios by message code, cause, resulting value and amended quantity. The first is a buy on a cut leg: it is cancelled below the minimum lot, with a resulting value of 22 971.20. The second is a sell that the cut turns into an opening one: it is shrunk to 0.126. The third is a buy after the leg is closed whole: it opens a position and is shrunk to 0.063. The fourth is an ETH order beside a BTC cut: it is judged as raisesPosition at 24 000 and shrunk to 1.66. Each case should also assert that the cut comes first in the action list. One full-text check of the "после сокращения" journal line locks the wording.